Each order window (Umbuchung, Überweisung, Dauerauftrag, Fremdwährung) repeats the same setup. Each one adopts its model, wires the state, close and finish signals, handles first-show opening with initial focus and minimum height, and builds the "Als Vorlage speichern …" menu entry. The copies can drift apart. This wiring should live in one shared place so every order window behaves identically, with no change in what users see.

Today UmbuchungFenster's constructor reparents m_modell to itself and connects stateChanged to zeige, schliessenGewuenscht to close, and finished to schliesse. It then calls zeige() once. Its own showEvent runs beimOeffnen once, guarded by m_geoeffnet, and focuses m_betrag. It then calls the base showEvent and mindestensSoHoch. baueMenue appends the separator and template action when mitVorlagen() is true. The other three windows carry the same code with a different focus widget. I'll move the signal wiring and the first-show logic into Auftragsdialog behind a bindeModell call taking the model, a zeige callback and the focus widget. The menu entry becomes a template helper beside the other shared binders, returning nullptr when there are no templates. I'm using a callback rather than a virtual zeige because zeige is probably non-virtual in each subclass, and the lambda keeps it that way.

The risk is ordering. bindeModell must still call zeige() immediately, as the constructor did. The base showEvent must keep doing beimOeffnen and focus before QDialog::showEvent and mindestensSoHoch after it. mindestensSoHoch should run only when a model is bound, so other Auftragsdialog users keep their current behaviour. The per-window showEvent declarations in the headers must go, and Auftragsmodell needs the shared signals and slots. Tests should pin down that beimOeffnen runs once across repeated shows, that focus lands on m_betrag, that closing the window calls schliesse, and that the template entry is absent without templates and ignored while the form is incomplete.